When the browser grid loads a JPEG cell today, the same file gets read several times. One read gets its shooting information, another gets its EXIF thumbnail from a fixed-size head, and another decodes the full picture for the final 360-pixel image, and each decode starts from scratch. On folders of large JPEGs this means repeated disk reads and decodes for every cell, so the grid fills slowly. The goal is to read each picture file once per cell and decode it once, at the smallest scale that still gives the size needed. The number of decodes should also be countable, so the saving can be checked.

Today this header offers LoadPictBits and LoadPictFile, which are one-shot calls: each opens the file, decodes it and returns a single record. The loader calls them for the quick picture, then again for the final one, and the EXIF facade reads the file separately for its items and properties. On the implementation side, the JPEG head is read as a flat first chunk, so nothing read for one purpose can be reused for the next. The cause of the waste is that no object outlives a single request.

I want a read object that stays alive for the whole life of a cell. It keeps the JPEG head (every segment before the picture data), the file size and the attributes, so the EXIF facade can build its record from those bytes without opening the file again. That is what a CreateFrom-style entry there would use. The rest of the file is read only when a picture is actually asked for, and it streams in small pieces into the codec. The decoded picture is cached so that later, smaller requests are scaled from it. I could add a cache in front of LoadPictFile instead, but a file-keyed cache leaves the head and the stream state behind. A scoped object ties their lifetime to the cell and frees them with it. Non-JPEG files are simply read and decoded whole.

The edge cases matter. An unreadable file must report that it can't be read and give a 0 x 0 oriented size. A JPEG without an EXIF thumbnail gets its final picture straight away. The head reader has to cope with a first piece that ends partway through a segment, and with a broken marker that comes before SOS. When a caller wants only one picture, there is no point keeping the decode, so a keepDecoded flag lets the first picture take over the buffer and the caller saves a copy. Copying the object itself is deleted, because it owns file state.

For tests, I'll add a process-wide decode counter, CountPictureDecodes, that covers LoadPictBits, LoadPictFile and the new reader but leaves out EXIF thumbnail decodes. Tests should check that a thumbnail plus a 360-pixel picture from the same read adds exactly one decode, and that a smaller follow-up picture adds none. They should also check that items and head bytes match what the file-based path returns. The loader and the EXIF facade probably still need reviewing to make sure they pass one read through.